Starting the local model server only answers with a success message. The page cannot learn which port the server actually took, the key to send it, or which start it belongs to. The start answer should carry all three alongside the message.

Today a successful `start_llama_server` yields only the text "Servidor iniciado correctamente.", which the command layer encodes as a JSON string. The server may now take a different free loopback port than the one asked. It also gets a key per start, and the page must be able to wait on one particular server through `wait_llama_server_exit` with its `serverId`. So the answer becomes an `engine::ServerLink`, and the page needs a JSON object rather than bare text. I keep the `message` field so the page can still show the same text, then add `port`, `apiKey` and `serverId`. I build the object with the existing `append_json_*` helpers so the key is escaped as any other string. I cast `server_id` to `int64` for `append_json_int`.

The header needs the declaration and the `llama_state` include. The test should pin the exact compact output: field order, no spaces, and numbers unquoted.